The equinox day functions are defined out of line in the implementation file. Callers that walk over millions of years and ask for both the vernal and the autumnal equinox of each year therefore pay a function call each time, and the shared year terms are computed twice. The results must stay exactly the same, including the truncation behaviour for years before 2000.

Today vernalEquinoxDay and autumnalEquinoxDay live in the source file as thin wrappers around an anonymous-namespace equinoxDay. equinoxDay widens the year to 64 bits and computes the quarter-, hundred- and four-hundred-year term c, which truncates toward zero. It then evaluates base + 0.242194·a − c left to right. A caller cannot see through the call, so a loop asking for both equinoxes of the same year computes a and c twice and cannot fold them together. My plan is to move the body into the header as an inline function in a detail namespace, with the two public functions as inline one-liners. The compiler can then inline both calls and share the integer terms. I will keep the comment about truncation, drift and 64-bit widening, and add a line saying why the function is inline.

I keep the arithmetic exactly as written, with the same constants, the same evaluation order and the same casts, so that rounding and truncation do not change. I don't add a combined "both equinoxes" function, because existing callers keep their names and inlining already gives the saving. The old definitions in the source file must go, or the compiler will see them defined twice. Tests should pin known values, such as 1990 giving 20 March, along with years near both ends of the int32 range, to confirm the results have not changed.